The settings code reaches the registry and the program's own path through a process-wide platform context that tests must install and tear down around every call. That hidden global couples unrelated tests, makes it easy to call settings without the right doubles in place, and hides from callers which outside pieces each function touches. Settings loading, saving, protected-value reading and writing, and the autostart check should take the registry and program file they use explicitly. The Wine-based settings tests must keep pinning down exactly the same registry behaviour once the global context is gone.

Today these tests call the settings free functions straight through the namespace: settings::SaveSettings(record), settings::LoadSettings(record), settings::ReadProtectedValue(u"ConfigIniFilesPath", config) and settings::AutostartPresent(). None of them names a registry or a program file. They work only because the fixture has installed a platform context beforehand, so whatever registry and program_ the fixture owns are found implicitly. The table test sets program_.path = path.path and then expects the Run entry to carry path.run_text and the ConfigIniFilesPath value to carry that path, which holds only because SaveSettings quietly looks up the current context's program.

The need comes from removing that ambient context. Elsewhere the connection tests drop their ScopedContext and call settings::SaveSettings(registry, program, ...), DriveMapping receives the registry and a mapping::Platform bundle, and the UI tests hand a platform::Context built from references to the application. Once the settings functions take their registry and program as arguments, every call in this file stops compiling as written.

I could spell out the fixture's registry and program_ at each of the many call sites, but that repeats the same two arguments dozens of times across this file and the save/load file, and it buries what each test is about. I would rather have the SettingsOnWine fixture offer same-named members, SaveSettings, LoadSettings, ReadProtectedValue, WriteProtectedValue and AutostartPresent, that forward to the settings namespace with the fixture's own parts. The test bodies then change only by losing the qualifier and keep reading as before. The pure helpers such as settings::RevealValue, which need no platform part, can stay qualified.

The delicate points are the ones where the program path matters. The table test changes program_.path after the fixture is built, so the wrappers have to pass program_ by reference and not capture a copy of its path at setup. Otherwise the Run entry would carry a stale path. RealProgramPathReachesBothValues uses a real program file object, so that test probably has to hand its own file to the save instead of program_, and I need to check how it does that now. MissingRunKeyIsNotCreated must still see no Run key appear after both an autorun and a non-autorun save, and LoadSettings must still bring auto_run back. Which registry the wrappers hand over, the real Wine one or a memory double, has to match what ReadRaw, EnumValues and KeyExists inspect, and I still need to confirm that.

The tests themselves should pin down the same facts as now. A save moves the Run entry through absent, set and cleared as the table says. A cleared entry is rewritten as an empty REG_SZ on every save without autorun. The settings key keeps the bare path under protection. A missing Run key is never created. The enumeration counts must stay exact, so that no extra value appears once the parts are passed explicitly and no longer come from the context.